When Escape is pressed and released between two frames, as remote desktops and automation tools send a short press, the game never sees the key held at a frame. The quit question rightly stays away. But the Escape still leaves a character in the typed-key buffer, and that character acts like any other typed key. It ends the intro early, and on the board it opens the main menu. A quick Escape should do nothing at all.

Escape reaches the game along two paths. One is the held-key state, checked at each frame, which triggers the quit question. The other is the character it types, 27, which sits in the character queue like any other key. The loop and the fly-in read that queue and treat any character as "a key was typed": it skips the intro or opens the main menu. A press that is held across a frame takes the question path, and the tests show that path does not let the character end the intro. A tap shorter than a frame leaves only the character, and that character leaks through. Rather than patching each place that reads characters, I'll have one helper fetch a character with plat::GetChar and report Escape's code as 0, meaning nothing typed. Then I'll make the readers call it. Checking for a held key at each reader instead would miss the tap entirely, which is the whole problem.

The test runs a tap through three cases: during start-up before the first flip, after flip 3 of the intro, and in the main loop after 'm' ends the intro. Each case should show no dialog and exactly one menu call. In the intro cases the menu should open at flip 12, just as without the tap. In the main-loop case the menu is the one 'm' opened at flip 1, and the run should reach the close at flip 16. A fly-in test, and an X test tapping with XTEST while checking the board picture stays unchanged, cover the other paths.